Storing a paid order is slow. Each unit of an order costs several separate statements and round trips to the database: the order row, a key check, the registration, its order link and its outbox mail, all inside one transaction held open across them. The first orders after the service starts are slower still. Storing an order should take one round trip and one transaction while keeping today's guarantees: every new key is unused, a replayed order changes nothing, nothing partial is kept, and texts with quotes, backslashes, braces or commas are stored exactly as sent.

Today `Apply` opens a transaction and inserts the order with ON CONFLICT DO NOTHING, rolling back and reporting a duplicate when no row comes back. Then, for each unit, it draws a key, takes an advisory lock on it, and looks it up among the registrations, drawing again up to the attempt limit. After that it inserts the registration, the order-registration link and the outbox mail, and finally commits. An order of n units therefore costs roughly 5n+3 round trips, and the transaction, with its advisory locks, stays open for all of them. That latency is the cost I want to remove. The key lookup also has no index on `reg_key` behind it.

I'll move the per-unit work into a plpgsql function, `quillmar_store_order`, that the order tables script creates. It takes the order fields, the buyer fields and parallel text arrays, one element per unit: product ids, names, keys, unit lines, subjects, bodies and templates. It inserts the order and returns 0 if the order was already there. Otherwise, for each unit, it takes the same advisory lock, checks the key, and inserts the three rows. One pipelined batch of prepared statements would also cut the round trips, but the key check needs a branch on the server. A function keeps that branch there, and because the call is a single statement, it is atomic without an explicit BEGIN/COMMIT in `Apply`.

Since the key check now happens on the server, a collision cannot simply loop on the client. The function raises SQLSTATE QMK01 with the unit's number as its detail, so the whole statement, order row included, is rolled back. To support this, `Exec` gets an `allowedError`: when the failure has that SQLSTATE, it returns an empty result instead of throwing, and `Result::ErrorDetail` exposes the detail. `Apply` then redraws that unit's key, recomposes its mail (the mail names the key, so the mail has to be composed before the call), and resends. It keeps the attempt == 8 cap and fails if the detail names no unit of the order. A duplicate key inside the same order is caught too, because the second unit's check sees the first unit's row inserted earlier in the same call.

The arrays go over as text parameters, so I need `TextArray` to quote every element and escape quotes and backslashes. Braces and commas are safe inside quotes. Elements are never NULL. An empty unit list would make the function return 0 and be reported as a duplicate, so I need to check that `lines` is never empty by the time `Apply` reaches the call. The table script now runs under a transaction-scoped advisory lock, because several services starting together would otherwise race on CREATE OR REPLACE FUNCTION and CREATE INDEX. Sent through one PQexec, the whole script is a single transaction, so the lock holds until it ends. The index on `quillmar_registrations (reg_key)` is created first, which assumes that table already exists when the script runs. That still needs a look.

To keep the first orders fast, I'll add `Warm`, which calls the function with placeholder values inside a transaction it always rolls back. This makes the server plan the function's statements on that connection ahead of time. The connection pool, changed alongside, opens its connections at start and warms each one. The header declares `Warm` and the new `Exec` parameter with a default, so other callers stay unchanged.

A test should pin down the following against a real database. Warming leaves no rows behind. A key already held by a registration is redrawn. A key drawn twice within one order is redrawn. Every drawn key gets used, and the unit lines, order links and mails match the final keys. Names, order ids and bodies containing quotes, backslashes, braces and commas come back unchanged. Replaying the order yields Duplicate and adds no registrations or mails.